Matching streamed start tags against selector steps is slower than it needs to be. Every time a step asks for an id or a class, the tag's whole attribute list is scanned again by name. This happens for every step tried against every start tag, and selections nearly always ask about id and class. On large pages that repeated scanning adds up.

The wanted outcome is that a start tag knows its id and class values without searching for them on each match. Matching results must not change. That includes repeated attributes, where the first occurrence counts, and attributes given without a value, which count as "".

Today the templated `matches` takes a callable `attr(name)` that returns an attribute's value, or nullptr when the attribute is absent. It uses that callable three ways: to test presence of `step.attribute`, to read "id", and to read "class". For an `xmlNode` the lambda goes to `attr_view`. For a `StartTag` it goes to `StartTag::attr`, which walks `atts_` linearly. A single step with an id prefix and a class name can therefore walk the same array twice, and `StartTag::is` runs for many steps on every tag.

I want to look up id and class once per tag, in the `StartTag` constructor, which moves out of line. It will walk `atts_` and keep the first "id" and the first "class" it meets, storing "" when the value pointer is null. That matches what `attr` returns, since `attr` also finds the first match. The parser probably drops the later duplicates anyway. I also expose `id()` and `classes()` on `StartTag` so callers can use them.

The callable alone can't tell `matches` that id and class are already known. So I replace it with a small interface object offering `id()`, `classes()` and `has(name)`. The node path gets a `NodeAttrs` struct that keeps calling `attr_view` for all three, so tree matching behaves as before. The start-tag path gets a local struct that returns the cached pointers and still uses `attr` for arbitrary attribute presence. I considered special-casing "id" and "class" inside one lambda, but that puts string compares back into the hot path, and the explicit struct reads more clearly.

The cached pointers point into the parser's array, which is only valid during the call. That is the same lifetime `StartTag` already documents, so nothing new is promised. Tests should pin down these cases:
- a tag with no attributes (null `atts_`);
- an `id` with no value, which should still satisfy an id step with an empty id but fail a non-empty one;
- duplicate `class` attributes, where the first wins;
- class-word matching on the cached string;
- tree and stream matching agreeing on the same markup.